While the notes sheet is transcribing, the title bar's close button and the window manager's close key (Alt+F4) do nothing: the sheet stays open and the run carries on. To someone watching a progress window that looks like a hang, and the only way out is to notice the Cancel button. A progress window's close should mean Cancel: it should raise the cancel flag and show "Cancelling…", with the sheet staying up until the pipeline ends. Escape should still do nothing, so that a stray key press cannot throw away a transcription.

Right now the sheet ignores every attempt to dismiss it while it is writing. The existing pipeline test shows this: it presses Escape and then sends a plain QCloseEvent to the sheet, and expects the sheet to stay visible both times. Only the Cancel button raises the cancel flag. I want the window's close to be a second route to Cancel. Escape should keep being ignored, and the test should say outright that Escape does not raise the flag. The close assertion in that test therefore turns into a check that the cancel flag is still false after Escape. The Cancel button check that follows stays as it is.

In the view, the close path while transcribing should do exactly what the Cancel button does: raise the flag, switch the text to "Cancelling…", and refuse the close so the sheet stays until the pipeline reports it has finished. Simply accepting the close would hide the sheet while the thread is still running, and the user would lose the view of the cancel taking effect. I am keeping Escape separate on purpose. It is an easy key to press by accident, while a click on the title bar button or Alt+F4 is a deliberate request to go away. Which handler the view uses for the close, and how it tells a real close apart from the one it makes itself once the run has finished, still needs a look when I write it.

For the test, sending a QCloseEvent straight to the widget probably skips the route a real window manager close takes. So I drive it through QWindowSystemInterface::handleCloseEvent with synchronous delivery on the sheet's windowHandle(), which arrives the way the title bar button and Alt+F4 do. That pulls in the qpa header. The test target probably also has to link Qt's gui private module, and that needs checking in the build. It also means the sheet needs a real native window, so it is opened over a shown parent and the test waits for it to be exposed.

The new test goes through three ways of acting on the sheet: Cancel, the window's close, and Escape. Each entry says whether that way cancels, and each runs in a fresh NotesWorld so that one flag cannot leak into the next case. For each way the test ends a meeting with notes, waits until the speech stage is waiting, and opens the sheet. After acting, it checks that the sheet is still visible, that the cancel flag matches the expectation, and that "Cancelling…" appears exactly when the way cancels. When that last check fails, it prints the texts shown on the sheet.